The test helper that plays a tiny scenario with home-made music files, and can record what the player would hear, builds its whole game by hand. It makes its own temporary data folder, writes the configuration, creates the headless platform, captures the trace and constructs the game. Other test helpers do much the same. That copy makes every change to how a test game is set up a multi-place edit. The sound helper should get its game from the shared test-game setup and keep only what is special to sound, with its current behaviour and API unchanged.

Right now the SoundPlay constructor does everything itself. It takes DefaultConfig(), puts the nine music names into slots 6 to 14, and writes the data folder with WriteDataFolder. It writes the extra files, fills HeadlessOptions with the input script, kMaxGameMs and, when recording, an audio path and kSoundFont. It then creates the platform, points the trace at its own ostringstream and constructs a Game over the temp dir. The game-specific part comes after that: FormLoad for the opening case, or StartUp plus the state tweaks and ScriptRun, with GameExit caught for the reason, then FormUnload, closing the audio and reading the WAV. The Played class in the save tests and the start-up tests repeat the same platform-and-trace boilerplate. That duplication is what I want to remove.

The plan is to derive SoundPlay from the shared TestGame and describe the game as a GameSetup, built by a small local function so it can go in the base initialiser. The config is written out directly: the five names and "opt", the nine music slots, padding to 24, then "end". That should match what DefaultConfig gave, but I should compare the two once so no test's music lands in the wrong slot. Extra files go through the prepare callback. The lambda captures setup.files by value, because the setup reference must not be relied on once the callback runs. soundFont is set only when recording, and start stays false. That flag matters. SoundPlay has to decide between FormLoad and StartUp itself and set MsgMode, BgmOn and SeOn before ScriptRun, so the base must not run the program on its own.

I considered keeping the hand-built platform and sharing only the folder writing. That would leave the trace capture and the platform lifetime duplicated, and those are exactly what the other helpers have in common. Reading the recording is the delicate point. I now read dir() + "heard.wav", so TestGame probably has to put the audio output at that path whenever a sound font is given, and I need to confirm it does. Closing the audio through platform() before reading stays in place so the WAV header is complete.

Accessors move onto the base. game(), state() and platform() come from TestGame, and Events with a non-empty name defers to TestGame::Events. The empty-name case, which returns every line, still splits Trace() itself. Volumes becomes a one-liner over Numbers("volume", "value") in the header, so the out-of-line version goes. Log loses its const because game() on the base is presumably non-const. The includes for data_folder.h and the headless platform are no longer needed here.

The opening case still throws GameExit{"end", 0} by hand after FormLoad, so it goes through the same FormUnload path. The designated initialisers in the setup have to follow the field order of GameSetup or the build fails, so I'll check that order. Any test that used the helper's own temp dir now gets it through dir().

For tests, the existing sound tests are the check. Volumes and the full event list should come out the same. The recording should still be found and be longer than the 44-byte header. The opening and exit-reason cases should keep their current results. A non-recording run should leave no WAV behind and read none.